The start page is still a placeholder that only lists sources and lets you scan or open them. The app needs the real sources page: a header with the source count, tiles or a list depending on count and layout setting, and folder drops that add a source. The root widget should show it.

Today PlaceholderPages::sourcesPage builds a PlaceholderSourcesPage, and the RootWidget PageChoice test checks that the root's page casts to that class. With SourcesView now serving as the sources page, the page factory returns SourcesView instead, the gallery's "Sources page" frame does the same, and the PlaceholderPages doc comment changes to say the sources page is SourcesView and only the report page is still a placeholder. This test file just has to follow: include sources/SourcesView.h instead of the placeholder header and cast r.page() to hv::SourcesView.

I keep the rest of PageChoice unchanged, including the report cases that expect an empty page with no fallback. The page's own behaviour is covered by its own tests: layout by count, the switch, the status width. So here I only need to pin down that the root picks SourcesView for the sources page. Whether the old placeholder class can be deleted probably depends on other users, which I still need to check.